When a move or copy is cut short, a session photo whose file the job was about to overwrite can keep its catalog record even though another file, or no file, now sits at its path. The session then shows a photo whose record describes a different file. On settling a cut-short job, such a photo should leave the session, with a warning, and its group should be refreshed.

Today settleJobsCutShort walks the jobs that did not end and builds a report with cutShort set. Moves and trashes are handled per file, and copies are counted in their folder. Nothing accounts for a photo of the session that the job was replacing at its destination. If the job stopped after the replacement, that photo's record points at a path now holding another file. I want the job to remember each photo it is about to replace: its row, its path, and the file's inode number. So the transfer entity gets a new data attribute, with replacedPhotos and setReplacedPhotos on KTTransferMO, stored as JSON. The inode goes in as a string, because a double would not hold every value. The code that records these entries still needs a look.

On settling, I check each entry. The image must still exist and still use that path, as its path or its duplicateImagePath. I keep it when lstat finds the same inode. I also keep it when nothing is there but the parent folder is missing, since that is probably a drive that is away, not a removed file. Otherwise I warn, add the image's group to the set returned, and delete the image. After that I clear the list. Tests should cover all four cases: same inode kept, different inode removed, file gone from a present folder removed, and folder absent kept.